When a user types the grid divisions for a rectangle, very large values such as 2147483647 make the grid builder try to produce an enormous grid, or overflow while sizing it. Such requests should give no grid at all. Ordinary large grids, such as 999 by 999 divisions, must still be made in full.

MakeGrid already returns an empty grid for orientation 255, meaning the two points share no coordinate. It does not seem to check the division counts, which come straight from user input. A grid with n by m divisions has (n+1)·(m+1) points, so 999 by 999 gives 1,000,000 points. With values near INT_MAX, the +1 and the product probably overflow in int. Even without overflow, a count in the billions would be handed to the allocator. I want to compute the count in wide arithmetic before allocating anything, compare it to a cap, and return an empty vector when it is over. Clamping the divisions quietly would give the user a different grid from the one they asked for. Catching a failed allocation would be late and unreliable. Returning empty follows the convention the function already uses for "no grid". I still need to check whether callers tell the user when they get an empty grid.

The test should cover three cases. The extreme one is 2147483647 by 2147483647, which overflows. Just over the cap is 2000 by 999, which comes to about two million points and must be refused. The case that must still work is 999 by 999, which should return exactly 1,000,000 points. Together these fix the limit at one million points or more, and below 2,001,000.